Converting a JPEG to BMP builds the whole decoded picture in memory before anything reaches the file, so large pictures take a lot of memory. The conversion should instead write the result to disk as it is decoded, with output identical to today's.

Today ConvertJpegToBmp hands its output to a ByteSink, which only appends. A BMP is stored bottom-up, but the JPEG decodes top-down, so the first bytes the file needs are the last rows decoded. That forces the whole picture to be kept until it is finished. Streaming in order cannot work. What works is a sink that takes an offset, so that each decoded band goes straight to its rows in the file. I am declaring a placed variant beside the existing one, with the same fit-size parameters as the small-BMP preview. The converter passes 0, 0 there, which probably means no scaling. I am leaving the ByteSink versions alone for existing callers.

The caller's Converter now takes a ReplacingFile. ToJpeg keeps sequential Write, and ToBmp wraps a new WriteAt that writes through an OVERLAPPED offset in chunks of up to 1 << 30 bytes. The offset math needs care: the header and, for greyscale, the colour table come before the pixels; each row is padded to four bytes; and offsets are 64-bit. Tests should check that the placed output is byte-identical to ConvertJpegToBmp for baseline, progressive, greyscale and CMYK input, and that a failing sink write comes back as an error.